Several sources in the timing-belt transfer area no longer match the project's formatter style. The test for solution transfer has long brace lists for the variable table and the expected slot values, laid out by hand with uneven alignment. A few production lines also run past the line-length limit: a help call, a price format call, a one-line member function and the numbers table in the transfer code. Running the formatter over the tree therefore produces noise in unrelated edits. These files should be exactly what the formatter produces, with no change at all to behaviour or test expectations.

The Transfer test fixture builds a variable table with `table({...})` and then checks each slot against a local `expected[]` array of name, value and text. In DriveValuesAndTextsSlotBySlot both lists are wrapped by hand. The column alignment drifts partway through; around the `{"profi", 0, " HTD"}` entry the columns shift. In SpecialPulleysFlangesAndWarnings the table is packed into three ragged lines. None of this is wrong as code, but it is not what the formatter emits. So whoever next touches this file and runs the formatter gets a pile of whitespace churn mixed into a real change.

The cause is simply that these lines were written or edited without the formatter being applied. The same is true in a handful of sibling files. The `showLegendHelp` call, the `formatC` price line in `listLine`, and `Target::number` all exceed the column limit. The `numbers` array in `TransferSolution` and the `used[]` array in the delivered-messages test have hand alignment the formatter would redo. I want to fix them together so the whole area is format-clean at once.

I will run the formatter and take its output as is, not tune the layout by hand. The tempting alternative is to tidy the test tables into a layout I find more readable, for example one slot per line everywhere. Any hand layout the formatter disagrees with would just be rewritten on the next run, which is exactly the problem I am removing. So the first table comes out as an aligned grid of six entries per row. The expected array becomes an aligned grid of five per row with the opening brace on its own line. For the second table the formatter chooses one entry per line. That looks inconsistent next to the first, but it is the formatter's decision and I leave it.

The risk in a pure reflow of data tables is silently dropping, duplicating or reordering an entry while lines are rejoined. I check the counts. The first table has 29 entries before and after, running from `rtyp` to `other`, with `WH1` and `WH2` still at 5 and `other` still at 7. The expected array keeps the same 29 triples in the same order, including the texts with leading spaces, `" HTD"` and the single-space `WHT1`/`WHT2` texts. Whitespace inside string literals must not change. The second table keeps its 18 entries with `WH8` at 3. In the production `numbers` array, the entry `{"stbed", StbedCode(s.group)}` and `{"zgew", index}` must survive the regrouping unchanged.

Nothing outside formatting needs to change. No identifiers, signatures or values move. The wrapped `formatC` call still sums the same five price fields. The split `showLegendHelp` call still passes the same two arguments. The header and any other files the formatter would touch probably deserve a quick run as well, but only to confirm they are already clean.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. DriveValuesAndTextsSlotBySlot and SpecialPulleysFlangesAndWarnings must pass exactly as before, and so must the delivered-messages language test. If any entry had been lost or altered, the slot-by-slot comparison under `SCOPED_TRACE(e.name)` would name it. A second formatter pass should then produce no further changes.